When a server answers a write with a Retry-After shorter than our retry interval, including 0, the write service retries that soon. A Retry-After of 0 makes it hammer a struggling server in a tight loop. The retry interval should be the shortest wait, whatever the server says.

Today RetryDelay honours a Retry-After almost as given. It compares it in whole seconds against the ceiling of MaxRetryInterval and returns MaxRetryInterval when it is at or above that. Otherwise it returns the server's value unchanged, so 0 or any small number becomes our delay. A server that keeps sending 503 with "Retry-After: 0" then drives immediate retries. I'll take the larger of the server's value and options_.RetryInterval. I'm keeping that as a fixed floor and not falling back to the exponential path, because the server's hint should still win when it asks for longer. The cap check stays first, and any value that reaches the cap returns MaxRetryInterval itself, so overflow is not a risk. What happens when RetryInterval exceeds MaxRetryInterval still needs a look.

The test should cover both 0 and a nonzero value below the interval. After 4s, a further write must send no new body, and NextDue must be one second later. That probably means the fixture's interval is five seconds.